Triangles sampled at each height are put in order by their vertical gap, but that ordering is a private detail of the sampling source and cannot be tested on its own. It also allocates afresh for every shell. The ordering should give exactly what a stable sort by gap gives. It should be testable directly and should reuse storage across shells.

Today `SampledTriangle` lives privately in the sampling source, next to `nearer` and the bound slack constants. The triangles are probably put in order by gap right there, so a unit test cannot reach the ordering. I want a dedicated ordering routine, `order_by_gap`, that takes a scratch buffer. A radix ordering looks likely, because the gaps are never negative and so their bits sort like integers. I am declaring it in the header and moving `SampledTriangle` there, adding "never negative" to the comment because that property matters now. The `order` and `order_buffer` vectors go into `ShellSampling` so storage carries over between shells, as the struct already does for the grid.

The test has to pin down stable-sort equality, comparing index and gap at every place. It should cover empty and single-element inputs, many equal gaps including zero, neighbours one ulp apart around 1.25, and gaps spread well past the far distance. The source still needs the helpers it used before the move. It also needs checking that the scan reads `order` where it used to read its local vector.